The monitor reacts to each ping, restart and log change and then forgets it. Afterwards nobody can say how often the connection dropped, how slow the replies were, or how many times the watched program had to be started again. I want a record of these events on platforms that can keep one. The scope and lamp hints should summarise the last hour and day, and the tray menu should get a "Connection report..." entry that shows the report.

Today the echo thread posts each ping result back to the GUI thread. There it sets Connected and the round-trip label, and on an open error it logs kLost and clicks Panel14. WatchApplication and Label4DblClick both call StartWatchedProgram(command). The launcher's result goes only into the true/false return. WatchLogFile plays a sound and logs when the size changes. Nothing keeps any of this, so I need hooks at exactly these points. StartWatchedProgram cannot tell an automatic restart from a manual one, so it gains a bool automatic. The timer path passes true and the double-click passes false. I record the raw launcher result there, not just success, so the report can show failures too.

The recorder lives in its own unit, here Unit1History.cpp, and the form keeps only a forward-declared history::Recorder behind a shared_ptr. A null pointer means history is off, so every History* call has to do nothing when there is no history, and platforms without one behave as before. The calls are documented as GUI thread. That fits the ping hooks, which sit inside the lambdas that already run there. StartHistory runs after DoCreate so the controls and the hint timer exist. The popup menu gets a separator and "Connection report...", and the window test's expected caption list must grow to match it.